The one-digit module code is built separately in several places: the command-line identify output, the configuration editor, the module table and the transfer code. Each has its own copy of the hex lookup. All of them should share one definition so the digit for a module stays the same everywhere.

Today Identify in the command-line tool builds the modules line from an inline "0123456789ABCDEF" lookup. It masks each of the eight slot bytes after the first id byte with 0x0F. The configuration controller and the module table each have a local HexDigit that does the same thing. The transfer code also keeps its own copy of ModuleCodesText. These copies agree now, but nothing keeps them in step.

I'll put one constexpr ModuleCodeDigit next to the module codes and groups in model/ModuleTypes.h, and route every caller through it. The local HexDigit helpers and the duplicate ModuleCodesText go away, and the transfer code includes the module table header to use the remaining ModuleCodesText. I'm keeping the 0x0F mask, so a byte above 15 still maps to its low nibble, exactly as before. A test should pin that codes 0 to 15 give upper-case hex digits, that 14 gives 'E', and that a value such as 0x1A gives 'A'.